When the app crashes in the middle of writing a project file, the half-written temporary file beside it can stay on disk for good. Today it is only cleaned up when the same session is opened again, and only in folders that the session's checkpoints already list. Leftovers from sessions that are never reopened, or from writes the checkpoints had not yet recorded, are never removed. Every crash leftover should be cleared on the next start, in any project, without touching files that belong to a run still in progress.

Right now `putFile` builds a fresh temporary sibling with `tempSiblingName`, opens it with `O_EXCL`, marks it with `markWriting(fd)`, and later replaces the target in one step. Cleanup happens in `Checkpoints::removeLeftovers`. It collects the parent folders of the paths in the checkpoint list, plus ".", and calls `removeStaleTempSiblings` in each. That ties cleanup to one session's change list. If the session is never reopened, nothing is cleaned. If the crash comes before the change reaches the list, the folder is never visited. The mark on the open file says that a file is ours, but it does not say where such files are.

I want every write to leave a record of its temporary file before that file exists. Then a crash always leaves something to follow back to the file. In `putFile` I take the folder from `place->landed`, using the part before the last slash, or "." for a top-level file. I call `WriteNote::before` with the root, that folder, the directory handle and the temp name. If the note cannot be written, the write fails before anything is created. Once the file is open, `note->created(fd)` takes the place of `markWriting`. `removeLeftovers` and its declaration go away, along with the `<set>` include. Session build calls `clearWriteLeftovers(folder)` instead, and app startup calls `clearWriteLeftovers({})` to cover every project. How a note tells a crashed run from a live one lives in the new notes code, and I still need to check it there.

Tests should simulate a crash after the temp file is created and before the rename, then check that a clear removes it. They should check that a temp file of a run still in progress survives a clear. They should check that a similarly named file we never noted stays untouched. They should also cover a top-level write, where the folder is ".", and a nested one.